Autoincrement counters move inconsistently depending on how a row gets its value. When an INSERT supplies its own value, the counter only advances if the value lies past its current state. When a copy or an import carries rows over, a separate tracker keeps the largest or smallest value seen, and that value can set the counter back or to a value behind where it stands. Values already handed out can then be handed out again. Every path should follow the same rule. An ALTER TABLE that gives a column an INITIALVALUE should also restart that column's counter.

Today TMdbBaseSequenceManager::GetNextVal moves FLastValue inline. It takes the value only when the value is past the state in the increment's direction: greater than FLastValue for a positive increment, smaller for a negative one. The record copier does something different. TAutoincTrackers records the max (ascending) or min (descending) value each destination column received, starting from that column's first value, and FinishCarrying then moves the sequences. That ignores where the counter already stood. A counter that had drawn 10 and then imports rows 1, 2, 7 can be pulled back to 7, and the values in between would be handed out again.

I'll put the rule on TMdbSequenceDef itself as a static Followed(Last, Value, Increment) plus a member Follow(Value), with a comment that states the whole policy once. GetNextVal calls Follow. ApplyAutoIncValuesToRecordBuffer gains a KeepValues mode: a carried row keeps what it holds, NULL included, and the counter follows its non-null value read through ReadRecordInteger, so the stored value is read signed or unsigned as its column holds it. The session's last value is left alone. With that in place the trackers, StoredValue, Track/Tracking and the AdvFldDef/Wide fields of the copy record can go.

A rebuild is the exception. A table that moves whole keeps each counter's state, and only counters the rebuild creates take a state of their own. TMdbAdvFieldDef gets AutoincRestart, and TRebuild notes the restarts before opening the tables refills the definitions. A test should compare an import against a twin table that had the same values appended. It should cover positive and negative increments, values behind the state, and negative values in an ascending counter, and check that both the rows and the next drawn id match.